Fixed-width sliding doors, such as the demo's style 3254 with doors 800 and 1000 mm wide, can lose their door articles. When the wizard or a reopened project reads the door catalogue, the door width it passes can fall just off the fixed width, so matching doors go unpriced. The catalogue should be read with the same door width wherever a window reads it.

In prepareSlidingDoors and restoreOpenProjectDoorTypes, frmNew calls modMain::LoadDoorTypes with a door width already worked out to an integer: GetDoorWidth() in the wizard and project.DoorWidth() on restore. SornProject::DoorWidth floors (width + overlap·(doors−1))/doors. For fixed-width doors, an overlap worked to whole millimetres can leave the exact width a fraction under 800, and flooring it gives 799. The catalogue then finds no door of that width. Each caller also decides the width its own way, so the wizard and an opened project can differ.

I want the container to own this. It can compute the width itself from the opening width and the overlap, with rounding for fixed styles and flooring for free ones. So I'll call doors.LoadDoorTypes with the typed width, mOverlap and the height. On restore I'll pass project.Width(), project.Overlap and project.Height(). The style and fixed flag come from the container itself. A test should build 800 and 1000 mm fixed doors through the wizard, then reopen them from a file and from the archive. It should check that the door articles and the bill lines stay the same, and that free-width style 3252 still works.